A port's device can now be a serial device server, reached as "tcp://HOST:PORT". When that connection fails, the user should get a message in the language in use that names the port and the address, says in a few words why it failed, and says what to look at. The reasons to cover are: connection refused, host unreachable, timed out, name not found, and closed by the server. Two more cases need their own wording: an address that is badly formed, and a connection that drops while the port is open. Without this, failures are unclear.

This file already builds the port failure texts. They use PortLabel for the port and SystemReasonText to carry the system's own wording, and PortFailureAdvice works from a private helper in an anonymous namespace. The declarations in the header now include a TcpFailure enum with Refused, Unreachable, TimedOut, NameNotFound, Closed and Other. I need to give them bodies here, in the same style, so the device-server texts read like the serial ones.

I'll put the short reason in a private helper, tcpReason, so the open-failure text and the lost-connection text say the same thing. Refused, TimedOut, NameNotFound and Closed get their own resource strings. Unreachable and Other fall back to SystemReasonText, because the system's wording for a routing problem is probably more exact than any general phrase I could write.

TcpOpenFailureText puts the port label and that reason into one message. After a blank line it adds advice specific to each failure except Other, naming the address. The time-out advice gives the wait in seconds, rounded as (timeoutMs + 500) / 1000. Other gets no advice, so no blank line is added for it. TcpAddressFailureText only fills in the label and the reason the caller supplies. TcpLostText uses 4864 with the label and the shared reason, and does not reuse the open-failure string.

All the resource numbers, from 4960 to 4970 and 4864, must exist in both English and Japanese. I still need to check that 4864 is free or already means "connection lost".

Tests should pin down several things:
- the exact English text for each failure, including that Other has no advice;
- that the seconds are rounded;
- that Unreachable passes the system's text through;
- that the label looks like "COM2 (tcp://…)", which the chooser test already expects from PortLabel.